Opening a record set over a large table is slow and memory-hungry, because every row of the result is read at open. That applies even to a plain "select * from TABLE" over a table with an integer key, where only binary columns are deferred today. Opening, jumping to the last record and refreshing all grow with the table's size. For such results I want open to learn the row count and order cheaply, and the rows themselves to arrive as they are shown or visited, so memory stays bounded. Editing, posting, deleting and the conflict checks must keep working as before, and every other kind of result should still be read whole.

Today `fetch` builds one statement, runs it and copies every row into `rows_`, a plain list of rows. For a "select * from TABLE ..." whose columns `tableColumns` can describe, it already rewrites the select list so binary columns come as sizes, but it still reads every row. `open`, `refresh`, `last` and every call that touches `rows_` assume the whole result is in memory. The cost of open therefore grows with the table, and so does memory, even when a view only shows a screenful.

When the lazy path applies and the table has an integer key, I can read only the keys of the result. I keep the caller's FROM and the rest of the text, so WHERE and ORDER BY still decide which rows come and in what order. The rows then come in pages by key through a new holder behind `rows_` that keeps a bounded number of recent pages. Fetching a page is a single "SELECT list FROM table WHERE key IN (...)" statement. The keys are integers we read ourselves, so writing them into the text as numbers avoids a bound value per key. When the rest has no ORDER BY, the database may return keys in whatever index order it walks, so I sort them. This keeps order stable between the key read and the page reads, and lets lookup by key use halving. A key column of any other kind, a table without a key, or text that is not a plain select-all keeps the old path of reading everything, now handed over through `setRows`.

A row is no longer simply there, and that forces several changes. `open`, `setCurrent` and `refresh` ask for the current row's page, and `setCurrent` does so before it sets `current_`. If the read throws, the position stays where it was instead of pointing at a row that cannot be shown. `valueAt` and `currentValue` go through `rows_.row`. The count, emptiness and bounds checks use `recordCount`/`isEmpty` instead of the list's size.

Edit is the subtle part. `writeUpdate` and `writeDelete` read the old key and version from `rows_[current_]`. With pages, the page may have been evicted and read again since the edit began, bringing back a newer version, and the optimistic check would then pass wrongly. So `edit` keeps a copy in `original_`, and a `storedRow` helper returns it while editing. `original_` is cleared wherever the buffer is: after fetch, close, cancel and post. `beginInsert` now starts from an empty row of the right width instead of copying from `rows_`. `post` replaces the row together with its key so the holder can find it again, and `refresh` uses the holder's `find` to come back to the same key.

There are edge cases to mind. An empty key list must give no current row and no `afterScroll`. A row deleted by someone else between the key read and the page read comes back as NULLs with its key. It must not throw or shift positions. A page read returns rows keyed by `row[keyColumn_].toLongLong()`, so `keyColumn_` must already be set when the reader runs. It is set after the column scan in `fetch`, and the reader only runs later, on demand. Insert and cancel in keyed mode must keep positions consistent, which is the holder's job. Rows that have not been posted need a marker there in place of a key.

Tests should pin down several things. Opening a keyed table gives the right `recordCount` and reports `isPaged`. `last()` and the values at the far end are right. `keptRows` stays near the holder's limit after walking the whole result. A result without ORDER BY comes in ascending key order, and one with ORDER BY keeps the database's order. An edit whose page was evicted still detects a concurrent change on post. A failed page read leaves `recNo` unchanged. `refresh` lands on the same key, and a non-integer-keyed or arbitrary SQL result still reads whole.